In LocalLeastCost, two per-unit flag vectors, flatTaking and flatGiving, are allocated but probably never read or written afterwards. They add an allocation per call and make readers look for logic that does not exist. They should go, with the optimality check's behaviour left unchanged.

LocalLeastCost builds boolean vectors of size n, one slot per dispatch unit: taking, giving, concaveTaking, concaveGiving, flatTaking and flatGiving. In the loop, each unit is marked taking when it can take and a giver beside it, found through givers.Besides, can cover its take within tolerance. giving and the concave flags are presumably filled in the same loop. I believe flatTaking and flatGiving are left at false and never consulted, so they are dead state. Most likely a flat-cost case was planned and then folded into the other flags or dropped.

The fix is to drop the two names from the declaration. Before I do, I need to search the rest of the function for any use of either name, including ones hidden in macros or lambdas. If one exists, the build will fail, which is the check I want. No behaviour changes, so the existing tests for LocalLeastCost should pass unchanged. A regression test only needs to confirm that the same units are judged locally least-cost.